morvacpp has two faults that need fixing and pinning down with regression tests. First, when standard output cannot be written, for example because the disk is full, it still reports "0 error" and exits with status 0. That hides truncated output from scripts and builds. It should stop with a fatal full-disk message and status 7. Second, line numbers near the top of the 32-bit range overflow, and `#line` accepts negative and wrapped values. A `#line` number outside 1..2147483647 should be refused with a warning, and line counting should stop at 2147483647 instead of wrapping.

Every test in the Morvacpp fixture goes through `run`. It emplaces four environment entries on each call: the copyright suppression, plus unsetting ZRLTGT, KNUTGT and MVX_ADD_USR_INCLUDE. It then calls `run_tool`, and `run_tool` always connects the child's standard output to a pipe that the parent drains. A pipe read that way never fills, so no existing test can show what the tool does when a write of the preprocessed text fails. Nothing exercises line numbers near the signed 32-bit limit either. Both reported faults therefore went unnoticed.

Probably the tool never checks its output stream's state before printing the summary. The line counter is probably a plain signed int that is incremented without a bound, and the `#line` argument is probably converted without a range check. That would explain negative values being taken and 4294967296 collapsing to a small number. I still need to look at the tool source to fix it. These tests only fix the behaviour that is observed from outside.

For the write failure, the simplest reliable device is /dev/full, where every write fails as on a full disk. The new `run_tool_with` runs a callback in the child before exec. I can pass a lambda that opens /dev/full and dup2s it onto descriptor 1. That needs fcntl.h and unistd.h in this file. `limit_file_size` exists for file-size limits, but redirecting standard output to /dev/full is more direct and does not depend on buffer sizes. `run_tool_with` takes its environment changes as an argument and does not go through the fixture. So I lift the four quiet entries into a namespace-level `quiet` constant and use it in both places. In `run`, `env.insert` of that range behaves like the old emplaces: a key the caller already set is kept. The expected stderr is the banner, then "Tolvex-F-IMPECRFIC,  Full disk space standard output", with status 7.

For the line range, one input covers every bad case. It has `#line` with -5, 0, 4294967296 (a value that wraps in 32 bits) and 2147483648 (one past the maximum). Each one should draw a "Tolvex-W-ENTOUTRAN" warning at its own a.c position, quoting the constant as written. Each refused directive leaves one empty line, so `__LINE__` on the fifth line still reads 5. Next, `#line 2147483646 "top.c"` is followed by three `__LINE__` uses. They should give 2147483646, then 2147483647, then 2147483647 again, because counting saturates. An `#ifdef` with no argument follows, then `#endif`. This proves that a diagnostic at the ceiling reports top.c:2147483647.

The subtle case is the skipped group. At the largest line the input and output counts stay equal, so the line it passes over is not caught up. The `#ifdef`/`#endif` pair then leaves a single empty line before the closing `#line 0 ""`. I spell this out in a comment so nobody "fixes" the expectation later. Five warnings must give the summary "End of execution with 5 warning(s)" and status 3.

The upper boundary itself also needs pinning. A second file with `#line 2147483647 "max.c"` must be accepted and must give `__LINE__` as 2147483647. It must end with the clean summary and status 0. That way the range check cannot be off by one in either direction. Separately, the checks in the tool still have to be written. The shared child-side setup now lives in `exec_tool` in the run helper, and the generator tests already use the new helpers.